The number-reading fuzz targets each carry their own copies of the same small helpers: formatting a double to 17 significant digits, catching CalcError from StrictNumber or LeadingNumber and turning it into an empty reading, describing a reading for failure messages, and a digit test. The copies can drift apart, so two targets could report or classify the same input differently. The targets should share one definition of these helpers. The blank set StrictNumber accepts around a number (space and tab) should also carry a clearer name, both in the library and in the grammar model.

This fuzz target defines Number, Strict, Leading, IsDigit, IsBlank and Describe in its anonymous namespace. The leading-number target has near-identical Number, IsDigit and Describe, plus its own Read, which does what Leading does here. Number prints with "%.17g" and Describe prints "CalcError" for an empty reading. Any exception other than CalcError still escapes and aborts the run. I'm moving these into a shared header, number_reading.h, under zub::fuzz, next to Shown from fuzz_check.h. Then each target just pulls them in with using-declarations. I keep the names this file already uses. Leading and Strict are clearer than Read, so the other target switches its Read calls to Leading.

IsBlank is the only helper I don't move. It is narrower than what LeadingNumber skips: the library keeps a separate IsSkipped that also takes '\n'. A shared "blank" would invite someone to use it for the wrong reader. I keep it local and rename it IsStrictBlank, and I rename the library's IsBlank the same way, so the model in Grammar and the real StrictNumber visibly trim the same set: space and tab only.

None of this should change behaviour. Grammar trims the same characters. Messages keep the same number format and the same "CalcError" text. CalcError is still the only exception mapped to nullopt. The existing fuzz corpora should pass unchanged. An input with a leading newline is worth pinning down: StrictNumber should still reject it while the leading reader skips it. The other fuzz targets probably have similar copies, and they still need a look.